The property page and the gallery's page window each register their own window class, keep a raw handle, route messages through a hand-written static procedure and tear themselves down by hand, clearing user data before destroying the window. That logic is duplicated, and it sits outside the shared window base class that already binds control windows to their objects and unbinds them safely. Tool windows with a class of their own should get the same binding, message dispatch (including command and control-colour messages) and orderly destruction that control windows get, so this plumbing is no longer repeated.

Today WindowBase only knows how to create windows of a ControlKind: CreateWindowOf passes `this` as the creation parameter, the templated Procedure binds the object from WM_NCCREATE onward, and anything the object does not handle goes to the kind's base procedure through CallWindowProcW. Messages that arrive before binding, such as WM_GETMINMAXINFO, or after the object lets go, also go to BaseProcedure(K). A window whose class belongs to no kind has no base procedure to fall back on, which is probably why PropertyPage1 and PageWindow register classes pointing at their own static procedures and manage the handle themselves.

I want a way for such a window to use the same machinery. I will use ControlKind::None as the marker for "own class". In Procedure, the None instantiation falls back to DefWindowProcW at compile time. Bind stores a null base_ for None, meaning DefWindowProcW. I still need to check that the path answering through base_ treats null that way and never calls CallWindowProcW with it. The creation helper takes a class name and a background brush and registers the class on first use with CS_DBLCLKS, an arrow cursor and Procedure<ControlKind::None>. It skips registration when GetClassInfoExW already finds the class, which replaces the static-lambda registration in both callers. It refuses to run if the object already owns a window, sets kind_ to None, and passes `this` just as CreateWindowOf does. I prefer this to making callers fake a kind or keep their own procedures, because the bind/unbind rules, including the unbinding in WM_NCDESTROY and DestroyBoundWindow, stay in one place.

The page windows mostly act on WM_COMMAND from their buttons and probably colour their static children, so HandleMessage gains OnCommand and OnCtlColor hooks next to OnNotify. A handled command returns 0, and a handled WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC returns the brush. Both default to false so existing controls behave as before. One edge case is that the background brush only takes effect on the first registration of a class name. The other is that bounds are a RECT, so callers with an origin and a size must build right and bottom from them. The two callers switch to Window() or the returned handle. Their destructors call DestroyBoundWindow, and PageWindow must reset its child page before destroying its own window.

Tests should check the following. Two instances share one class registration. A second creation on the same object returns null. Commands reach OnCommand and return 0. A ctl-colour brush comes back as the result. Unhandled messages, including those before WM_NCCREATE, reach DefWindowProcW. Destroying the window unbinds the object cleanly.